Creating a missing target table only works if the application first binds a table creator at start-up. When none is bound, the step fails with "no table creator is bound". Creation should instead work directly against the source and target databases the application is already logged on to. A table source's description should be mapped to the target kind, and a query source should use its result columns. A table created this way should also get its indexes and after-load statements once its rows are in, not up front. Otherwise a fresh target stays without indexes.

Today `CreateDestItem` returns early unless `IsNewTable` is set. Otherwise it builds the qualified target name and throws when the static `TTargetTableCreator` (a `std::function` set through `SetTargetTableCreator`) is empty. It then calls that function with `Pending_`, wraps any failure with `WithContext`, and passes the returned columns to the `TTableDestOptions` destination. The creator only hands back a column list, so nothing about the creation survives for a later index step. The path also depends on start-up wiring that the database test does not do, which is why that test currently expects a throw.

I'll drop the creator hook and create the table through the factories the global store holds, `DestDBObjectFactory` and `SourceDBObjectFactory`. I could widen the `std::function` to return index work too, but the index step runs later, after the rows are loaded, and needs state from the creation. So the options object keeps the creating command itself as a `std::unique_ptr` to a forward-declared `TCreateDestTableCommand`. That needs `<memory>` instead of `<functional>`, and an out-of-line constructor and destructor so the incomplete type can be destroyed in the source file. A new `CreateDestIndexes` method runs the command's index and after-load statements and does nothing for an existing table.

Edge cases:
- The target not being connected must fail with a message naming the table.
- A query source builds its field list from `Pending_.SourceColumns` mapped to the target kind, so it needs no source connection.
- A table source does need the source logged on.
- After success I clear `IsNewTable` and log the creation.
- `StoreOrApplyFieldMap` must reset the held command, because indexes belong to the previous item's table and must not be replayed on the next one.

The database test should bind both sides by setting the global store pointers instead of the side objects. It should assert that `CreateDestItem` succeeds and clears `IsNewTable`. It should check that the destination's columns are "y" and "z" in order, that the container no longer reports the name as a new item, and that `CreateDestIndexes` runs without error.